The sources have drifted out of a consistent layout. Include lists mix the data and templates groups in no order, namespaces open their brace on the same line while functions put it on a new one, and hand-aligned tables such as the field placement list and the key lists have lost their columns. Running the formatter over any file now produces large unrelated changes, which hides real edits in review. I want these files brought into one uniform style. Nothing should behave differently: field positions, key orders and the created database must stay exactly as they are.

The file that builds a new database currently opens with its project includes in an unsorted mix. The configini, fieldcatalogue, headerguard, schema, templatestore and transaction headers interleave the data and templates prefixes, probably because headers were moved between directories without anyone re-sorting the list. The anonymous namespace and NewDatabase open with a brace on the same line, but every function in the file puts its brace on the next line. The kPlaces table was aligned by hand, and the alignment broke around the longer entries such as S_Departure and A_Disrination. The initial vals list in createDatabase wraps in a style of its own.

None of this is a bug in behaviour. The cost is noise: whenever someone runs the formatter on a file to tidy one function, the whole file reshuffles. The same drift shows up in the record renderer, the schema code and the data tests, so I am treating all of them as one pass rather than fixing this file alone.

I will let the formatter settle the layout instead of re-aligning the tables by hand again, because hand alignment is what drifted in the first place. In practice that means sorting includes alphabetically within each block, opening namespaces on their own line to match functions, and packing and wrapping initializer lists the way the tool chooses. In kPlaces the entries simply reflow into even columns. S_Contents moves up onto the A_Disrination row and the custom fields shift along behind it. The vals list breaks after its opening brace. I will also check that the formatter settings the project relies on are recorded so the result can be reproduced, since I have not confirmed that they are.

The edge cases are about order, not layout. Sorting includes can expose a header that only compiled because something else was included before it. If a build breaks after the reorder, the fix is to add the missing include to that header, not to restore the old order. Element order inside tables has to survive untouched. kPlaces is searched by key through placeOf, so its order probably matters less, but I will still keep it identical. The renderer's drawingOrder array and Schema::fieldKeys are a different matter: there the sequence is meaningful, because it sets drawing order and column order. The recipient column list, the expected column lists in the tests and the vals values, including 2117 and 1169 and the picture offsets, must come out element-for-element the same. Reformatting must not merge or split any string literal either.

Beyond this file, the other files in the same state need the same treatment. That covers the renderer, where the continuation lines of drawRecord's parameters are also off by a column; the schema source, which also has a stray blank line between functions; and the test source, where Qt includes such as QStandardPaths are out of order and a few long QCOMPARE and newRow statements wrap oddly. Comments, such as the note about the 800 × 442 picture, stay where they are.

For verification, the existing test suite should pass unchanged. That includes the checks on model columns in catalogue order, the Exp_Att_Info column list and the header guard cases, of which the first two pin down that those column orders did not move. Beyond that, running the formatter in check mode over these files should report no differences, so that the style holds from here on.